The import tests and their neighbouring test files have drifted from the project's code formatter. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and that noise tends to land in unrelated changes. Bring these test files back in line with the formatter's output so that formatting them again changes nothing. No test behaviour, data or expected output may change: every string, regex and expected count has to mean exactly what it means today.

The test file for the importers contains several kinds of long lines. There are QTest::newRow data rows with long byte strings, and QVERIFY and QCOMPARE calls whose arguments do not fit. There is a QStringList of command-line arguments, and a long std::string of Shlink JSON. Some other lines are wrapped by hand in a way the formatter rejects. For example, the result of `recorded(...)` is split after `page`, the json helper's signature wraps after its second parameter, and the ternary in readsCsvRows has its own indentation. The neighbouring test files show the same drift. These edits were probably made without running the formatter. The fix is simply to make the files match what it produces.

I run the formatter over the whole file and accept what it gives, rather than fixing lines by hand. Hand fixes would leave the file still disagreeing with the tool in small ways, and the next person to format it would get the same noise. I could wrap the long test tables in formatter-off regions, or loosen the column limit. But the limit holds elsewhere in the project, and exempting test data would only hide the drift. Rows like "ISO, offset" now break before the `<<` chain. That is a little less tabular, but it is what the tool does consistently.

The real risk lies in the string literals, so I check that each one keeps its exact bytes. The byte-order-mark row is the sharpest case. `"\xEF\xBB\xBF"` has to stay a literal of its own, separate from `"code,url..."`. If the two were merged, the hex escape would run on into the `c`, because `c` is a hex digit. The formatter only moves that second literal onto its own line, so the adjacent-literal split survives.

The Shlink refusal message is split into two literals, "Provided API " and "key does not exist or is invalid.\n". The trailing space stays in the first piece, so the concatenated text is unchanged. In the CSV fixture, `ServiceHostBytes()` sits between the concatenated literals. The formatter re-indents the pieces around it, but their contents and order stay the same. The YOURLS stats regex in the other file is also cut into more literal fragments. Since adjacent literals join at compile time, the pattern reads the same.

Everything else is whitespace and line breaks inside expressions. That covers the ternary in readsCsvRows, the HttpGet call with its header list, and the QVERIFY2 condition in the fetch test. None of these moves a parenthesis in a way that changes grouping, which I confirm by reading each reflowed expression against its old form. The argument lists for the yourls and shlink imports keep the same elements in the same order and only break at different places. The same reformat goes across the other test files, such as the key-signing test and the YOURLS API test, so the whole suite agrees with the tool in one step.

No new test is needed, because nothing about behaviour is meant to change. Two things should confirm that. First, the full test suite must pass unchanged, with every data row still present and under the same name. That matters for rows whose expected byte strings were reflowed, like "YOURLS" and "Shlink" in the refused-credential data, and the CSV row numbers. Second, running the formatter over these files again must produce no edits, which is the property this work exists to restore.